The sorting-game solver in our test helpers goes wrong when one item lies completely under another. It handles items strictly in index order, and when an item has no uncovered point it presses at the item's middle, which lands on whatever lies on top. The wrong window gets dragged, or the item never reaches its area. The solver should move items that are free first, and move buried ones once the items above them are gone. If every remaining item is covered, it should fail with a clear message. Other solvers also need the "find a free point and drag by it" logic.

Today `uncovered` sits in the anonymous namespace. It walks a 7×7 grid of points inside the window's screen rect, at fractions i/8 and j/8 for i and j from 1 to 7. It returns the first point where `getWindowAt` with `HIT_PRESS` gives back this same window. If no point qualifies, it quietly returns `centre(window)`. The placement loop in the sorting solver goes through items by index and skips any with no place or no window. For each item it computes a slot on its area and drags from `uncovered(*item.window)`. So a fully covered item is still "gripped" at its middle. That press hits the item on top, and the check on `item.area` then fails, or worse, a different item gets moved.

The caller cannot tell "found a free point" apart from "gave up and used the centre". So I am adding an overload that returns a bool and writes the point into an out parameter. The old value-returning form stays as a thin wrapper, keeping the centre fallback for callers that don't care.

With that overload, the loop changes shape. First it collects the indices of items that have a place and a window. Then, on each round, it picks the first remaining one that has an uncovered point, drags it by exactly that grip, and removes it from the list. Moving an item can expose the items below it, so coverage is re-checked every round rather than computed once. If a whole pass finds nothing uncovered, the solver returns a failure saying every item left lies under another. That case probably only arises when something other than an item, an overlay say, sits over them.

Index order stays the tie-breaker, so the order only changes where coverage forces it. Slots on an area are handed out as items arrive there, so which slot an item takes may shift. Items still go side by side, which is all the overlap rule needs. The grip found during the search is the one used for the drag. Nothing moves in between, so it stays valid.

Other solvers probably want the same behaviour. So I am moving `uncovered` out of the anonymous namespace, declaring both overloads in the header next to `centre`, and adding a `dragWindow` helper. That helper grips a window at a free point and drags it so its middle ends at the target, and the header comment describes all three. Callers in other solvers still need a look to see whether they should switch to it.

A test should build a sorting game where one item's window covers another completely, with the covered one at the lower index. The solver should succeed, and each item should land on its area. A second case should cover the only item with some non-item window. It should pin down that the solver fails with the "every item left lies under another" message instead of dragging the wrong thing.